Maintenance mode cannot be turned on today. The image list is meant to trace each added row in a message while the switch is on, but the switch is hard-wired off because the settings dialog that should hold it does not exist. Tests only reach that tracing by swapping in fake app links. I want a real Settings dialog with a "Maintenance Mode" checkbox. Ticking it should turn tracing on, and closing the dialog should turn it off again, so support staff can use the tracing.

Right now `AppLinks::maintenanceMode()` just returns false. Its comment says the settings dialog, which holds the switch and is never stored, is not built yet. The image-list test works around that. It declares a `SwitchedLinks` subclass that overrides `maintenanceMode()` with a plain bool and installs it through `app().setLinks`. The tracing branch in `GrdFilesAddImage` is therefore covered, but nothing in the app can actually flip the switch.

I'll build `frmOptions` with a `chkDebugMode` checkbox captioned "Maintenance Mode" and register it in `registerWindows`. Then `maintenanceMode()` asks `m_app.windows.get<frmOptions>()` and returns whether that box is checked. Asking loads the dialog hidden when it isn't loaded yet, and it starts unchecked, so the default stays off without any extra state. I'm not persisting the switch in settings, because the switch is deliberately never stored.

Keeping the fake links in the test would leave the real path untested, so the test should drive the dialog itself. First, fetch the dialog and confirm an added row stays quiet. Then show "frmOptions", check `chkDebugMode`, add a row, and expect the three trace messages. Then click `cmdCancel`, clear the prompter, add another row, and expect silence again. In the new dialog `cmdCancel` is wired to close. I still need to confirm that closing really leaves the next `maintenanceMode()` call reading an unchecked box, probably because the window registry discards a closed dialog or a fresh load starts unchecked. With the extra add, the final row count becomes 4. The test's includes change too: `AppLinks.h` and `<memory>` go, and `frmOptions.h` and `<QPushButton>` come in.